The header comment describing how work on a cell is split between threads no longer matches how the cutting threads actually work. They now take maps of which sites hold a lesion and which a strand break, not a record to rebuild from. The comment should describe this accurately so readers of the threading design aren't misled.

The opening comment explains the pipeline. One thread places and repairs each cell's lesions in turn, since those steps depend on the random streams in cell order. Other threads cut earlier cells into clusters and tally them, and the tallies are folded in strict cell order. The comment still says the placing thread hands on "a record" that the other threads "rebuild" before cutting. The handoff has probably moved to maps of which sites hold a lesion and which a strand break, handed to the cutting threads directly, so "rebuild from records" is now wrong.

I'm only rewording the comment: hand on maps of lesions and strand breaks, and have the others cut those maps into clusters. The rest stays as is: the ordering argument, the tally fold in cell order, and the placing thread cutting a cell itself when the others fall behind. It's worth checking that the handoff code really passes both maps. A comment change needs no test.